When a user double-clicks a Korvane project file on the desktop, the program should open that project in the main window without running its plan. The desktop should also show Korvane's own icon for its windows, Wayland included. Today a project given on the command line is always run, unattended.

Today RunGui takes a command line and options. When there is no command line, it shows the startup splash, and the splash's startMainWindow signal shows and activates the main window, which then sits empty. main() will recognise a leading --open and skip the run-argument parsing for it. So RunGui needs a separate openPath parameter. I'll pass it as a pointer, like commandLine, so null means "nothing to open". When it is set, the startMainWindow lambda calls main.openProjectFile after showing the window. That way the project loads once the window exists, and the splash flow stays as it is. I use openProjectFile and not openProjectPath because a project the desktop opens should also join the recent files, the same as a dropped one. The lambda captures openPath by value, so the pointed-to string must outlive the event loop. Main's argument should do that, but it still needs a check.

For the icon, I'll call QGuiApplication::setDesktopFileName("korvane"). Wayland matches windows to a desktop entry by that name, so the installed file must really be korvane.desktop. A test should pin down that an open-only start loads the project without running it and adds it to the recent files.